The scripted platform UI that the tests use records every popup menu request together with the rectangle it was opened at, but the tests only care about which items were offered. That extra wrapper makes every popup assertion reach through an extra field. Popup requests should be recorded as just their item lists.

Right now ScriptedPlatformUi keeps a PopupMenuRequest struct holding both the item vector and an IRECT bounds. The mPopups channel is typed on that struct, and PopupMenus() returns a vector of those structs. Every test that inspects a popup has to go through `.items`. The bounds look like they are only carried along, so they add noise to each assertion while pinning nothing useful. Also, this fake is the place where such an unused field is least likely to be noticed.

I will drop the struct and type the channel, and the PopupMenus() accessor, directly on std::vector<PopupMenuItem>. The result type std::optional<int> and PopupMenuCompletion stay as they are. The other channels keep their request structs, because their extra fields, such as the initial text of a text entry, are actually asserted on. Next, the code that records a popup request needs a look: it probably builds a PopupMenuRequest from the items and bounds, and should push only the items. Any test that reads PopupMenus()[i].items must index the vector directly. Once the tests compile against the new accessor type, they still confirm that popups are recorded in order with the right items.